Two things in the discharge run mislead users. When an inlet rate drives a line above any pipeline's pressure, the summary's warnings box opens with the library's upper-case text in bar. The sentence that names the inlet and says to check its rate comes last, out of sight, and always in Sm3/d. With several inlets it can name the wrong one. I want that sentence first, fully visible without scrolling, in the display units, and naming the inlet that feeds the branch where the pressure rose. Separately, on long runs the progress bar jumps past half almost at once and then stalls, which looks hung.

Today the discharge summary's warnings text is the library's message, followed by a hint from string 16330 that names the inlet and its rate in Sm3/d. The existing GUI test pins that order. It expects the shown text to start with RELEASE_PRESSURE_ROSE_TEXT and "1000 BAR", and to end with the hint. It reads the highest pressure by splitting on " BAR IN SECTION ". The box is small, so the one sentence a user can act on sits below the fold. It ignores the display units setting, so an English-units user gets bar and Sm3/d. It only ever has to pick between inlets when the network has more than one. In the model I will put the hint before the library text instead of after it.

I considered making the warnings box taller or scrolling it to the end. Reordering is simpler and does not depend on the dialog's size. The library's text stays whole after the sentence, so the log and the zef output still carry it. The new sentence is also richer than the old one. It gives the pressure reached and the 1000 bar limit in the user's units: psi at 6894.757 Pa/psi, so 1000 bar reads 14503.8 psi. It quotes the rate as entered, in Sm3/d or bbl/d. It names the inlet whose own branch the library reports. When the branch is one fed from a junction, or when the library names no branch, it falls back to the larger inlet. The model-level test for those cases sits with the release model tests. Here I care about what the user sees.

For the GUI test I will build a helper that opens the summary and lets events run so the plain-text box lays out. It reads the text and checks that a cursor placed at a given length lies inside the viewport, with the scrollbar at the top. The length I pass is where RELEASE_PRESSURE_ROSE_TEXT begins in the model's warning, so "visible" means the whole user sentence shows. When there is no warning that index is -1. The helper clamps it only to the text's length, so it stays -1, and visibility is only asserted in the warned cases.

The cases to cover are these. The existing 100000 Sm3/d rate in metric should give "1000 bar" and a reached figure equal to the library's bar value. The equivalent 628981 bbl/d in English units should give "14503.8 psi" and a reached psi value within 0.1 of the bar figure converted. The 5000 Sm3/d rate should give neither sentence. A regex will capture both the display-unit figures and the library's bar so I can compare them. I also need a two-inlet scenario where South carries the smaller rate into a 5 in flowline. The pressure rises in branch 2, and the summary must name South, not North. The test must reset display units to 0 afterwards so later tests are not affected.

The progress problem has a similar shape. My LongRun fake models the hung-looking run as a steady climb to 40 % over two days. The real run is different. The library's percentage reaches 48 during the warm-up, with no simulated time since the leak opened. It gets to 57 an hour after opening and then holds while the run goes on to day 24.7. So a bar that trusts the early percentage shows 56 after 2 % of the steps. I will reshape the fake to that profile: four warm-up steps at zero seconds, a rise to 57 by step eight, then 24.7 days spread over the remaining 596 of 600 steps. The bar logic behind dischargeProgress still needs a look, so that it leans on simulated time once the percentage stops meaning progress.

The long-run test keeps its existing checks: the bar never goes back, it moves in every tenth of the steps, and it ends on " days simulated". I will add that no moment within the first third of the steps shows the bar above 50.